On the title screen, holding F1 brings up the help, but it is placed at the same fixed offset used in play, just below the score. The title's heading sits lower than that, so the help covers part of it. The help's backing is also only partly see-through, so the title's lines show through and mix with the help's words, which makes them hard to read. The help on the title screen should start below the heading, leaving it whole. Its backing should hide whatever is under it.

Right now helpPlace puts the help's top at a fixed TOP of 38 pixels times textScale. That is just below the score's digits, which end 25 pixels down. This works in play. On the title it lands inside the heading. BACKING is black at 0.65 alpha, so whatever sits beneath stays visible through the words. In play that is the game, and on the title it is the title text.

The one constant can't suit both screens, so I'll have the caller say how far down the help starts. helpPlace and drawHelp take a `below` value in the fonts' own pixels and scale it by textScale as before. drawTitle passes HELP_BELOW_HEADING. The in-game caller passes the old score offset, and I still need to check that it does. Keeping one place function is better than a separate title layout, because the shrink-to-fit logic and the bottom bound stay shared. For the backing, I'll make it opaque and nearly black, not just darken it. Any alpha below 1 lets the title's lines bleed through.

The test should check three things on the title. First, place.top is at or below the heading's bottom, which I take as 50 × textScale. Second, every pixel row above that is the same with and without the help. Third, the backing really hides what is under it. For that I choose a different way to play so different words sit under the help, then compare the help box's interior (inset one pixel to skip the edges) between the two pictures and require zero differing pixels.